Filling a list item emits a separate dataChanged for each part that changes. Setting an item's fifteen slots tells the views fifteen times, even when the caller wraps the work in beginUpdate/endUpdate. Inside an update, the views should hear about all changed items and columns once, when the outermost update ends and before its paint. Outside an update, each change should still reach the views at once.

Today ListItemModel::changed emits dataChanged for the single row and column span straight away. ListView::beginUpdate only bumps m_updateDepth, so the model knows nothing about updates. I will give the model a counted hold. While a hold is active, changed grows one bounding rectangle of rows and columns instead of emitting. When the last hold ends, releaseChanges emits a single dataChanged over that rectangle. One rectangle is coarser than a list of ranges, but views repaint by region anyway, and it keeps the cost constant. Edge cases: rows can vanish while held, so I clamp the last row to count() - 1 and skip the emit if nothing is left. clear() resets the held range, because the model reset already covers everything. An unbalanced release must do nothing.

ListView holds on its first beginUpdate and releases on the outermost endUpdate, before the depth drops. That way the rows count as changed by the update and the paint that follows still covers them. The test should nest updates, add three items with fifteen slots each, and touch one older item. It should see exactly one signal spanning rows 1–4 and columns 0–14, with all four items painted. Afterward, two plain setSlot calls should give two more signals.